Several sources in the Kubernetes driver each keep their own private copy of the small JSON helpers for looking up an object member and reading it as a string. The copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

This file defines Member and Text in its anonymous namespace, and so do at least three other Kubernetes driver sources. Member returns a static null json when the input isn't an object or the key is missing. Text returns the string value, or an empty string for any non-string value. One copy is written differently, with Text checking is_object and is_string inline, but it returns the same results. Keeping four copies invites divergence, so I'm moving the helpers into a shared driver/kubernetes/fields.h, including it everywhere, and deleting the local definitions.

In ssh.cc the anonymous namespace then holds nothing, so it goes too. Anything still inside it probably needs a look. The shared header has to declare the helpers in quillbay::driver::kubernetes and define them inline, or in a .cc file, so multiple inclusion is fine. Linking the header into the build still needs checking. Tests should pin down that non-object input, a missing key, and a non-string value all still give null or an empty string.